If a stop signal arrives while the CLI is blocked writing to a standard output reader that takes nothing, the write is simply retried and the run never ends. A stop should end the run. Also, `extract --help` into a closed pipe should fail with "Broken pipe" and exit 1, like other runs that write.

Today `writeAll` loops while bytes remain and no write error is recorded. Whenever `::write` returns -1 with `EINTR`, it goes around again. That is fine for a harmless interruption. But a stop signal that breaks off a write to a stalled reader just leads back into the same blocking write, so the process hangs. I still want to retry on interruptions unrelated to stopping. So I retry only when `stopRequested()` is false. Otherwise the `EINTR` falls through to `failed(errno)`, the error is recorded, and the loop ends. Treating every `EINTR` as a failure would be simpler, but it would turn harmless interruptions into failed runs.

Separately, `main` currently decides whether `finishStandardOutput` reports the error from `stopSignal() != SIGPIPE`. That is broader than the comment's intent: it probably silences the broken-pipe report for any run that got SIGPIPE, including `extract --help`, which writes no pictures and reports nothing itself. I want to key the decision on extract having told of the reader itself, meaning command "extract" with code `128 + SIGPIPE`. The closed-output test should then expect `extract --help` to exit 1 with "strovane-cli: standard output: Broken pipe". Its trace should name both arguments so the two extract cases can be told apart. A test where a stop signal hits a stalled writer and the run ends would also be worth having.